When a panel file is saved, its unknown header elements are copied from the existing file. This fails when that file is UTF-16 (or UTF-32) with a byte-order mark and its declaration says encoding="UTF-8". The reader follows the declaration, stops on the first line, and the elements are lost. Such files should be read by their mark.

In copyUnknownHeaderElements, PanelXmlWriter builds a QXmlStreamReader straight on the file and looks for the zelmlcfg root. It then walks its children and keeps the ones outside the known list (ioconfig, iocheck, documents and the rest). The reader trusts the encoding named in the declaration. So a UTF-16 file that claims UTF-8 probably fails readNextStartElement, and the function returns early without copying anything. The panel reader now routes its readers through XmlFileKind, where setXmlDevice peeks at the first four bytes. If they are a byte-order mark, it reads the whole device and passes it to addXmlData, which decodes by the mark. Any other device is set on the reader as before.

I use the same helper here rather than decoding by hand. That keeps the writer and reader agreeing on what a file holds, and files without a mark are read as they are today. A test should write a panel over a UTF-16 file with a mark and a UTF-8 declaration, then check that an unknown header element survives. It should also check that a plain UTF-8 file behaves as it did. It still needs a look whether the file is opened in text mode here. The reader's validation drops that flag because a text read discards CR bytes, which breaks UTF-16 characters.